When a site answers a picture request with a verification or login page (a wall), the download job today simply fails that picture as blocked, names the wall once, and moves on. A person who could pass the wall never gets the chance, and every further picture from that host fails too. What is wanted is this: where a front end can wait for walls, the pictures of the walled host wait while the rest of the run goes on. Once a person passes the wall, those pictures are tried again. If the wall is skipped, they fail as blocked by a verification page. If the run is stopped, they remain for a later run.

Right now a picture's turn ends in PictureEnded. That increments the album's ended count, records the history, and for a kBlocked outcome calls SayWall and counts the picture as not stored. Album() builds its AlbumRun on the stack, hands out each picture, waits on the pool with WaitAll, and runs the end hook at once. So nothing can outlive the album. A picture stopped by a wall has nowhere to wait, and any later picture from that host just hits the same wall.

The engine now exposes a WallGate through engine_.Walls(), with CanWait, Meet, VerdictOf, WaitAny and Abandon. The script side already uses it in PassWall, blocking until a verdict arrives. For the download job, blocking per picture would stall the whole run. So I'll keep a per-host wait in the run: a map from WallHostOf to a HostWait holding the gate ticket, the address to pass, and the (album, picture) pairs parked behind it. Park() applies only when gate.CanWait(batch_) holds. Otherwise it returns false and the picture fails as it does today. ParkBehindWall sends later pictures of a still-waiting host straight to the wait, untried, so they never hit the wall themselves. If a host's earlier ticket already has a verdict, a fresh blocked result means a new wall. I'll serve the old wait first and then park again.

Because a parked picture keeps its album open, AlbumRun has to live beyond Album(). I'll allocate it with make_unique. If pictures are parked and no stop has been asked, I move it into a deferred_ list and return true so the run goes on. The album's tail moves into EndAlbum, where allBegun becomes a.allBegun && a.parked == 0. The progress counters belong to the album being handed out, so I track current_ and only update albumEnded for that album. I also store the album's changes in a.changes, so a deferred album still reports its own changes when it ends late.

ServeWalls collects the hosts whose verdict is no longer kWaiting. For passed walls it waits for a pool slot and re-runs Picture, unless StopAsked. For skipped walls it ends each picture with kBlocked and kReasonBlockedByWall. Any other verdict, such as a stop, leaves the picture unbegun so the journal keeps it waiting. I call this between albums and between pictures; between albums, EndDeferredAlbums(false) then ends the albums that are fully done. After the last album, WaitAtWalls loops: serve, WaitAll, end deferred albums, then gate.WaitAny on the remaining tickets, breaking on an empty map or a stop. Whatever is left is abandoned at the gate, its pictures are marked not all begun, and every deferred album is ended.

In EndPicture, a picture that fails with kReasonBlockedByWall increments state_.wallFailures, so a command line can exit with status 1. SayWall is called only when a wall address exists, because a skipped picture ends with a synthetic result that carries none. StopAsked counts a stop, jobStopped, or a write failure, but not a pause.

Tests should cover several cases: without CanWait, a blocked picture fails as before; with it, one host's pictures park while another host's pictures download and the album's end hook waits; passing the wall retries exactly the parked pictures and then ends the deferred album; skipping them counts them as blocked-by-wall failures and bumps wallFailures; a stop during WaitAtWalls abandons the tickets and leaves those albums not ended in the journal.